The layout undo manager tests have grown long and repetitive. Several cases check one behaviour each but need the same setup: destroying widgets on clear, destroying them once only, and destroying them with the page. The file also carries blank-line padding and assertions that add little. Its sibling suites for widgets, the editor widget factory and the generic undo manager are being trimmed at the same time. This suite should be shorter and easier to read. It should still pin down every behaviour it pins down now, and failures should report clearly.

Today the suite has eight slots after the ordering tests. Four of them are about who destroys a widget and when. `clearingDestroysDeletedWidgetsAndKeepsCreatedOnes` checks that `ClearUndoList` destroys widgets deleted in the closed and the open block and keeps created ones. `widgetCreatedAndDeletedInOneBlockIsDestroyedOnce` adds one widget as new, deletes it twice, closes the block and calls `ClearUndoRedo`. `managerDestroyedWithPageDestroysKeptWidgetsOnce` and `widgetsDestroyedBeforeManagerAreNotDestroyedAgain` both delete the page and check that the widgets go away without a double free. The overlap is large. Most of the text is repeated setup and blank lines between arrange, act and assert.

I plan to fold the create-then-delete-twice case into the clearing test. I replace the widget "created in the open block" with one that is added as new and then deleted twice in that same open block. The clearing test then checks the guarded pointer for it is null, next to the other deleted ones. The pointer proves the widget is gone. The double-destroy guard is what the test really exercises, since a second destroy would crash under the test run. One thing does shift. The old test reached this case through a closed block and `ClearUndoRedo`. The merged one reaches it through the open block and `ClearUndoList`. A comment above the test should say it also covers this case. A created widget still kept alive is covered by `createdInClosedBlock`.

I plan to merge the two page-destruction tests into `destroyingThePageDestroysKeptWidgetsOnce`. The first half stays as it is. After deleting the page, I make a fresh `cFakePage`. On it I create a widget first and only then a `cLayoutUndoManager`, held in a `QPointer`. That order means the manager is destroyed after the widget when the page goes, which is the case the old second test built by deleting `mManager` and making a new one. I set `mPage` to null only at the end. I still need to check that `cleanup` copes with a null `mPage` and with `mManager` left dangling after the first delete, as the old tests already relied on.

I plan to drop `propertyChangesOfWidgetsAreRecorded` altogether. It checks that property changes on a widget are recorded and undone to the first value. That is mostly generic undo-manager behaviour on properties. I need to confirm that the generic undo-manager suite still covers recording only real changes and undoing back to the start. Otherwise this suite loses the only check that widget properties in a layout are undone correctly.

I also plan smaller cleanups. In `movesMadeWhileUndoingAreNotRecorded` the temporary `widget` variable goes away, since the widget is used only once. In `widgetOutsideAPageIsTracedAndLeftAlone` I swap `QVERIFY(... .size() == 1)` for `QCOMPARE(..., 1)`. That way a failure prints the actual count of "Widget 7 is not held by a page" lines and not just "false". The blank lines between phases go, as in the sibling suites.

The suite should still show that page calls arrive in order. It should show that moves made while undoing are not recorded, and that recording after an undo destroys widgets whose creation was undone. Clearing should destroy deleted widgets once each, including one created and deleted in the same block, and keep created ones. Destroying the page should destroy kept and undone widgets once, whichever of manager and widget was made first. A widget outside a page should be traced once and leave the page untouched.